The simulated system tests exercise the plain client/server path under loss with one client at a time, but nothing checks that the server keeps several clients apart when they send at once over bad links. Each client has its own origin and sends files with the same names as the others. I want a test with a handful of clients, and then many, each over a lossy link. Every file should arrive whole in its own origin's folder, with nothing mixed between origins, and every client's outbox should end up empty. When it fails, the trace should show which file the server was writing and where.

Right now the SimSystem tests, such as PlainDataLossCases, run single-client setups through runSystem. The server's write path keys its per-origin state by row.origin, for example the replace_ flag and the folder. That is exactly the part a single client never stresses. If two origins' rows or replace flags got crossed, a file could be overwritten, truncated or land in the wrong folder, and no current test would notice. Identical file names across origins make this worse, because the names alone cannot tell them apart.

I will build the World by hand rather than extend runSystem. I need one PlainServerNode and a variable number of PlainClientNodes, each with its own FileSystem, origin and seed, linked to the server with 20% loss each way. runSystem's setup seems geared to one client, so the hand-built World is simpler. Clients go in a vector of unique_ptr so their addresses stay stable after world.add. Origins are "poste" plus the index, padded to 10 characters with spaces. I expect the server folders to be "in/poste" plus the index, so the padding is probably trimmed. That needs a check if the test fails in an unexpected way.

The files per client should cover the edge cases. One is a 1-byte file. One is exactly two pieces at pieceMax 9999. One is a large file whose size differs per client, so nothing lines up by accident. Seeds vary per client so the contents really differ. I run the whole thing for 2 clients and again for 10, with a World seed that depends on the count.

The test runs until a predicate holds or 600 seconds of simulated time pass. The predicate says every file is present, byte-equal, and gone from its client's "out" folder. After the run, the test asserts the predicate and also that each origin folder holds exactly 3 entries. That catches stray staging files or misrouted extras. To make failures readable, the server should log each write when a log is set: the name, whether it is replacing, and the position. The trace is taken from traceWanted().